Two split-planning cases give poor results. If the start point lies past the movie's end, for example one typed on the command line, the user is told that there is nothing to split between the start and stop points. That hides the real mistake, which is the start point itself. It should be reported as a start point after the end of the movie. A stop point past the end should still cut at the end. Separately, an absurdly long segment length such as 1e308 hours should mean one segment covering the whole span, not a broken plan.

In OutlineSplit, start and stop are both clamped to s.duration with std::min before the checks on them. A start point of 20 on a 10-second movie becomes 10. The stop point, sitting at the end, is also 10. The zero-span check then fires with "There is nothing to split between the start point and the stop point". The test PointsPastTheMoviesEndMeanItsEnd pins exactly that through its "late" case, where start 11 and stop 12 end in that same message. The message is misleading, because the span is not the problem. The user gave a start point that cannot exist in this movie, and the error should say so.

My plan is to stop clamping the start and keep clamping the stop. If start is greater than s.duration, the plan returns "Error: The start point lies after the end of the movie". This check runs before the start-after-stop test, so it wins whatever the stop point is. A stop point past the end keeps meaning the end, the same way a clip's end is treated. I considered clamping the start and then detecting the clamp afterwards. That only adds a special case, and it still loses the information. The comparison is strict, so a start exactly at the duration is not caught here. With a stop at or past the end it falls through to the zero-span error, which is accurate in that case.

The segment-length overflow is a separate issue. One hour times 1e308 is not representable as a double, so the length probably becomes infinity. std::max(length, frame) keeps that value, and SegmentCount then gets an infinite length. It is unclear what that produces, but it is not a sensible plan. I will cap the length at the span, keeping the one-frame floor, by taking the min of max(length, frame) and max(span, frame). That turns any oversized length into the whole span. It mirrors how "an hour over 600 s" already yields a single 600-second piece.

In the tests, the old test becomes AStopPointPastTheMoviesEndMeansItsEnd. It keeps the equal-segment and segment-length cases with stop points past the end, and the "late" case leaves it. The refusal belongs in WhatCannotBeSplitIsSaidBeforeAnythingIsWritten. There I add a Length(10, 5) setting with startPoint 20 and its stop point left at the end, and expect the new message. A test that gave only a start past the end but expected the zero-span error would now fail, which is intended.

In SegmentLengthMode I add Length(600, 1e308, LengthUnit::Hour) and expect the single piece {0, 600}. I also add a stop point of 50 on a 10-second movie split into 5-second pieces, expecting {0, 5} and {5, 5}. That confirms the stop clamp still gives whole pieces and no extra segment. Any caller that relied on the old start clamp probably still needs a look, the command-line split among them.